The logger tests lean on entry points that exist only for tests. One reports how many samples are waiting after the database refuses them. Another resets the purge's upkeep state. This ties the tests to the logger's internals and keeps test-only code in the program. I want the tests to check only what can be observed: rows stored, their order and moments, and the debug-log lines. The purge test should reach a fresh-start state the way the program itself does, so that those hooks are no longer needed.

Two tests assert on WaitingDataLogRecords(). In the refusal test, it must be 10 once the refusal ends and 0 after the next pass. In the lock test, it must be 5 while another program holds the lock and 0 once the lock is released. These checks look at the logger's queue, not at what it does. The observable side already covers them. records().size() stays at stored while samples are refused, then becomes stored + 10 (or stored + 5) on the next pass. The tests also check the last row's field count and value, and in the lock test each of the five rows. So I drop the count assertions and keep the row and log-line checks, which still pin that no sample is lost and that the refusal is told once, without a box.

ThePurgeNeverDeletesMoreThanItsDaysWhenTheClockJumps calls ResetDataLogger() and then ResetDataLogUpkeep(). The second call makes the purge behave as on a first pass before the clock jumps two years. Instead, I close the program database and reopen it at ProgramDatabasePath(dir.path()), asserting that the open succeeds. That is what a restart does, and the rows written earlier stay in the file, so left() before and after still compare the same data.

I still need to confirm that reopening the database does reset the upkeep state. If it does not, the purge may skip this pass and the test would pass without exercising anything. Probably the upkeep's memory is tied to the open database. Once no test calls these hooks, they can probably be removed from the logger, but I need to look for other callers first.